The drilling sample generator in the test support code only produces records in memory. Tests for the realtime file reader and for the compressed-form writers need the same samples as a whole realtime file in sector form, the way a station writes it, and also laid out by columns. Today every test would have to build its own storage by hand. Add helpers that give these forms directly from a list of records.

Right now drilling_records gives a vector of DrillingRecord with time, the depths, the operation and the per-parameter values, and drilling_parameters describes the parameters (name, unit, key, low, high). Nothing turns these into a FileStorage, so the sector-file tests and the columnar-writer tests would each repeat that setup. I want one routine that clears a FileStorage, adds every parameter, appends every record, copies its values into storage.values(index), and sets a text value for the station. The other two helpers build on it. One writes the storage through a BinaryMemoryOutputStream and returns the bytes as a string. The other hands the storage to columns_of, which the header gets by including realtime_columns.h. The names and units in the samples are UTF-8, and the storage probably expects CP1251, so I convert them with lib::utf8_to_cp1251. I do the same for the text value key "Станция".

For edge cases, the output stream gets an initial size of records.size() * 80 + 4096. I assume it grows when it needs to, but that still needs a check. If nothing is written I return an empty string rather than build one from a possibly null data pointer. A test should check that a written sector file reads back with the same parameter count, record count, times and values, and that drilling_columns agrees with the records. It should also check that an empty record list still gives a valid file.